Queries in the query tool's session run slower than they need to. The session works on a private copy of the database that nothing else opens. Yet every statement still locks the file and checks it for changes. Queries through the session should avoid that per-statement overhead, since the tool and the benchmark issue many thousands of queries.

The TQuerySession constructor copies the database, unseals the copy when needed and opens it through m_dm.DataModuleCreate. It throws TarquillError if the connection fails. After that the connection runs in SQLite's default locking mode, so each statement takes the file lock, releases it, and re-checks the file for changes by another writer. On a copy no other process knows about, that work is wasted. The simplest fix is to run "PRAGMA locking_mode=EXCLUSIVE" on m_dm.adonData() right after the module opens. The connection then keeps its lock for the whole session. I leave the shared data module's own setup alone, because the main program works on the real file and needs normal locking.

I ignore the pragma's result. If it fails, the session still works, only slower. Edge case: the exclusive lock is probably only taken on the first read, which is fine. The benchmark should gain a --normal-locking switch that sets the mode back to NORMAL, and should print which mode it ran under. That lets us compare the two modes and check that results are unchanged, with the same no-result counts per process. The benchmark source needs QSqlQuery for that, and so does this file.